The C++ sources place the reference and pointer marker next to the name, and they mix brace and comment styles, so the code does not read the same from file to file. The code should follow one style, with the marker bound to the type, so that review and formatting stay consistent.

The LoopbackPeer header writes its deleted copy constructor and copy assignment, and its readExactly, sendAll and readToEnd helpers, with the ampersand next to the parameter name. The other sources do the same with & and *. They also put function braces on their own line and use one space before the closing namespace comment. This is only a matter of style. The rule I am applying binds the marker to the type, keeps the opening brace on the same line as the function, and puts two spaces before trailing comments. Applying it across every file at once, rather than in one header, keeps the sources from drifting apart again.

Behaviour does not change. The signatures keep the same types, names and const qualifiers. The explicit constructor and the deleted copy operations stay as they are, so callers and linkage are unaffected. Checking this means running the existing test suite and fuzz build and confirming they still compile and pass. No new test is needed.